The trip change history window, and the printout of a settled trip that lists changes made after settlement, appear to mangle any non-ASCII text taken from the shared column description, which probably holds Polish words. They should show it correctly. The history window also opens too narrow for its grid. Both matter because users read this history to see what was corrected after settlement.

Both queries, the one in changesAfterSettlement and the one in TTripHistoryForm::FormShow, build their select list by passing Described through QLatin1String. Described is probably an 8‑bit string in UTF‑8, likely with Polish letters in column aliases or expressions. QLatin1String reads each byte as one Latin‑1 character, so any multi‑byte UTF‑8 sequence turns into one wrong character per byte before the SQL reaches the database. That garbles whatever the history grid and the correction listing on the printout show. Pure ASCII text looks fine, which is probably why it went unnoticed. The fix is to decode with QString::fromUtf8 in both places. I prefer that to rewriting Described as a QStringLiteral, because it keeps the one shared definition and only corrects how it is read. Both call sites have to change together, or the printout and the window will disagree. I also widen the form's initial size from 900 to 960, keeping the height at 420, so the columns fit.

To cover this, the window-shots run should settle a trip, reopen it, and change Zaliczka by 50 so there is a change after settlement. It should then print the settlement again to a PDF and take a screenshot of "Historia zmian" for that trip. The screenshot and the PDF should show the correction with readable Polish characters, and the wider window should keep the grid columns visible.